A test application can be freed while the thread that made it is still setting it up. It is listed as a test application before it is positioned and aligned, so a harness that frees the test applications from another thread can take it mid-setup. A handler that fires during that first layout and asks for the application to be freed can also pull it out from under the creating thread. Either way, the creating thread goes on writing to a freed object. Setup should finish first, and any free asked for during it should run only once setup is over.

The bookkeeping for "a listed test application is currently being freed" should also stay consistent with the list of frees in progress, so the harness's wait cannot drift.

In MakeTestApplication the application is pushed onto TestApplications under ApplicationsLock. Only after that does the code set Top, Left, Height and Width and send xmAlign. DestroyTestApplications waits on TestFreed until the list is non-empty or no listed free is in progress, then takes the back entry and frees it. So it can pick up the new application while the creating thread is still inside Processmessage. The same problem arises if a handler run by that xmAlign is a TEST(1) that frees its application: nothing defers that free, so it lands while setup is still on the stack.

My fix is to do the layout first and list the application last, with both inside a TXRunScope. The run scope is what makes frees requested on this thread during the layout become pending. They then go when the outermost run on the thread ends, through TakePending. Inside the scope I take the lock and push the application onto the list. Because the lock guard is declared after the scope, it is released before the scope ends. By the time the deferred free runs, the application is listed and its layout is finished. I keep the MadeForTest assignment in its own earlier locked block. I considered adding a "still building" flag that the harness would skip, but the harness would then have to wait on it. Not listing the application until it is ready uses the list itself as that signal, so nothing new is needed.

While I am here, TestsBeingFreed bothers me. It is a counter kept by hand: ClaimFree increments it when the application was listed, and EndFree decrements it when the Freeing entry's second flag is set. That is exactly the number of Freeing entries whose flag is true, so the counter is derived state that could drift from the vector. I replace it with a small predicate that scans Freeing for any entry marked as taken off the list, and the harness's wait condition uses that instead of comparing the counter with zero. EndFree then only has to erase the entry, drop TestCount for test-made applications, and notify.

TakePending currently loops. Each pass it erases the found Pending entry, decrements PendingCount itself, and retries if ClaimFree reports the application is already being freed. But ClaimFree calls RemovePending on the application. So a claimed application has no pending entry left, and an application in Freeing should never be found in Pending, which makes the retry path dead. I let ClaimFree do the removal and the count adjustment, which RemovePending presumably handles. That also avoids removing the entry twice in two places. I should check that RemovePending really decrements PendingCount with the same memory ordering the loop used, since the loop's release ordering was explicit.

Edge cases. A free requested during layout has to end up pending rather than run immediately, which depends on TXRunScope behaving as the outermost run when MakeTestApplication is called from outside any run. When it is nested inside another run, the free waits for that outer run instead, which is still after setup. The harness can see TestCount include an application that is not yet listed. The wait predicate already tolerates that: it only returns once the list is empty and no listed free is in progress.

A test should create a test application on one thread while another calls DestroyTestApplications in a loop, and check that layout never touches a freed application. Another should install an xmAlign handler that frees its application and confirm the free happens only after MakeTestApplication's setup, with the application no longer listed afterwards. A third should check that DestroyTestApplications returns only once every listed application's free has ended.